An update check downloads the list, then pieces or the whole database, and each download reads the server settings file again. If that file changes partway through a check, later downloads can go to a different server than the list came from. A single check should use one server from start to finish.

Right now AimAtUpdateServer loads the server settings from the program folder on every call, then builds the URL from settings.update.host and the path, and takes the port from there too. UpdateCheck::Start uses it for the list on Get2, and FetchIntoGet1 uses it for each piece or the whole database on Get1. That means a check rereads the settings once per download. An edit to the file between downloads would send pieces to a server that never produced the list the check is acting on. I'll read the update settings once in Start and store them in a member, server_. I'll add an overload of AimAtUpdateServer that takes the settings directly, and both Start and FetchIntoGet1 will pass server_ to it. The old signature stays and loads the settings itself, so any other caller keeps working.

At the same time, the 100-byte "nothing fetched" threshold is defined twice, once in the window code and once in the updater. I'll move it into the update namespace as kSmallestDatabaseFile so both places compare against the same value. A test should change the settings file between the list download and a piece download and check that the piece URL and port still match the server used for the list. A second test should check that a download just under the threshold is still deleted and marks a partial run as broken.